In the backup dialog, the generation list shows the member count and balance columns left-aligned, unlike the numbers on other screens. Restore and clear also run in the background while the data store is probably still held open by the interface side. That open store can get in their way. Numbers should read right-aligned, and both operations should work against a released store.

Today fillGenerationList builds each row from BackupCatalog::columns and stores the path in UserRole, but sets no alignment. Columns 2 and 3, the member count and their balance, therefore sit left like the text columns. Other screens now right-align amounts and counts. I'll set Qt::AlignRight | Qt::AlignVCenter on those two columns per item. Here the columns are fixed, so matching on caption words would be needless for this one list.

restoreFrom and clear ask for the password and then hand m_rules.restore or m_rules.clear to inBackground at once. Nothing lets go of the store first, so the worker probably runs while the open connection still holds the files. I'll have m_rules release the store on the calling thread, with the typed password, just before the background work starts. I'd rather not do this inside the worker. Passing the password probably lets the rules keep the store when the password is wrong or the prompt is cancelled. That still needs a look, along with whether the store is reopened after a refusal or failure. Tests should check the right alignment of columns 2 and 3, and that a wrong password leaves the store usable.